Every start currently looks through directories for leftover temporaries. It scans the target directory and each directory a pass opens. When the tree is already in place, it also scans every directory that holds an entry. Leftover temporaries only exist when an earlier start was killed mid-write, so nearly all of this work is wasted, and on large trees it slows the fast path.

A start should clean up after a killed writer only when one may have existed. Normal starts should not pay for a directory-by-directory sweep.

Today `prepare_target` calls `sweep_stale_temporaries` on the target directory before the pass begins. `tree_directory_of` sweeps every directory it opens whenever the cursor has `create` set. `index_tree_matches` sweeps the target and every entry directory on each matching start. Nothing records whether a write was ever interrupted, so the code has to assume it might have been, every time. I want a mark in the target directory that exists exactly while a writer may have temporaries with names there. `writing_mark_hold` creates it, and `mark->owed` says whether it was already present, meaning an earlier start may have been killed. Only in that case do I sweep the target directory and set `cursor->sweep`, which `tree_directory_of` now checks instead of `create`. Because `tree_cursor_start` resets `sweep` to false, the cursor must be started before the flag is set. When `target_fd` is negative, no mark is taken and sweeping stays off.

On completion, `writing_mark_release` should remove the mark unless another writer still holds it. If the mark was owed, the whole tree needs one last sweep. Only the index lists every directory holding entries, so I pass `index_sweep_tree` with the index when there is one, and nothing otherwise. In the second case an owed mark stays, and each later pass keeps sweeping as it goes. That is acceptable, since it matches today's behaviour. The index helper leaves its anonymous namespace and returns whether each sweep was complete, so a partial sweep keeps the mark. `index_tree_matches` settles the mark instead of sweeping unconditionally.

Tests should pin these down. A clean tree gets no sweep and ends without the mark. A tree holding a leftover mark and a stale temporary gets swept, and the mark is gone after an indexed pass. Without an index, an owed mark persists. A matching start on a marked tree clears it.